Opening the output device submenu stalls the interface, because the list of sound server sinks is read right there as the menu opens. The list should be read without blocking. The menu should still show current devices and update while it is open if they change.

Right now OutputChoice::offered() calls the lister every time, and fillOutputMenu runs as the submenu opens. So each opening asks the sound server for its sinks synchronously on the GUI thread. I want to move the listing into background work. OutputChoice would keep the last result and answer offered() from it, with the default entry placed first. It would ask again at construction and again whenever the menu opens. A refresh that arrives while one is still busy is skipped. If a result matches what is already kept, it is dropped, so nothing redundant gets emitted. When the list does change, a signal lets the program windows refill the submenu, but only while it is visible.

Refilling the same QMenu means fillOutputMenu has to clear the menu's actions first. It also has to delete the old QActionGroup, because otherwise groups pile up on every refill. The existing real-audio test reads offered() at once and expects "phones" to be listed. Once listing is asynchronous, that test has to trigger refresh() and then wait with QTRY_VERIFY2 until the sink shows up, instead of checking immediately.